The rule for telling an archive by its first bytes is written twice. The reader that opens an archive has one list of RAR, 7z and zip signatures, and the check that asks whether a file looks like an archive has its own copy. The window's command line then repeats, in its own words, the same name-or-contents test the library already makes. Adding or changing a format means editing several places that can drift apart. I want one place to decide what a file's first bytes mean, used by every caller, with no change in which files count as archives.

Today this file has a local `FirstBytes` that opens the path without blocking and preads up to eight bytes. Two callers compare the result against the same five signatures. `OpenFormat` sends RAR4 to `UnarrFormat`, and RAR5, 7z, zip and empty zip to `LibarchiveFormat`. `LooksLikeArchive` returns true for any of the five. `LibraryArchives::IsArchive` uses `LooksLikeArchive` when `named` is set. The command-line code in `NamedPath` calls `IsArchiveName` and `LooksLikeArchive` directly. The file also has its own hand-rolled `EndsWithNoCase`.

The duplication is the problem. The signature list and the RAR4-versus-rest split are two expressions of one fact. A format added to one and not the other would make the window refuse a file the loader cannot open, or the reverse. I will put the classification in a single function that returns a small enum with three values: none, RAR4, and the formats libarchive handles. `OpenFormat` will switch on it. `IsArchive` will test it against none. I considered keeping `LooksLikeArchive` as a thin wrapper, but then the command line would still assemble the name-or-contents rule itself. Calling `LibraryArchives().IsArchive(path, true)` from `NamedPath` gives exactly the old expression: `IsArchiveName(path) || FormatOf(path) != ArchiveFormat::None`. Constructing a `LibraryArchives` there needs a quick look to confirm it is cheap and has no side effects.

Reading the first bytes is general file work, so the pread part moves next to `WriteAll` as `ReadAt(fd, offset, most)`. It keeps the old meaning: up to `most` bytes, and an empty string when the read fails. The open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` stays here, so a FIFO or a terminal named on the command line still cannot hang us. `EndsWithNoCase` moves to the shared name utilities with a declaration in the header, probably so other code can use it. `IsArchiveName` here will then rely on that shared version. The new version uses `Lower` and `std::equal`, and it must keep the old contract: `end` is already lower case, and a name shorter than `end` never matches.

Edge cases stay as they were. An unopenable file, a directory whose pread fails, an empty file, or one shorter than a signature gives a short or empty string, so `starts_with` fails and the result is none. In `OpenFormat` the none case breaks out of the switch and reaches the existing `access` check, which still reports `strerror(errno)`. I will leave out a `default` label so the compiler warns if a format is ever added to the enum without being handled.

Removing `LooksLikeArchive` from the header means any other caller has to be found and pointed at `IsArchive`. `NamedPath` is the one I know of, and the rest of the project still needs a search. `ReadAt` needs its declaration added beside `WriteAll`.

Tests should fix the behaviour rather than the shape. A file with each of the five signatures, under a name without an archive extension, counts as an archive with `named` true and not with it false. A file with an archive extension counts either way. Empty, truncated, unreadable and plain song files are not archives by contents. RAR4 bytes still open through unarr, and the others through libarchive. The command line still rejects a renamed zip. For `EndsWithNoCase`: mixed case matches, a shorter name fails, and an empty ending matches.